A frame job given zero frames ends on its first step but leaves the rendering marker raised. Afterwards the app keeps reporting a render in progress. A job with no frames should finish at once and leave no rendering state behind.

On the first call to `qv_frame_job_step`, `run.index` is below zero, so it runs `begin`. That clears the failure, marks the frame store as started, and raises the rendering flag, recording in `marker_set_here` whether this run raised it. It then returns `!qv_frame_job_done(run.job, 0)`. When the job has no frames, that expression is false and the step returns false without calling `end`. Only the later `qv_frame_job_done` branch tears down, and a zero-frame job never reaches it, so the marker stays up. Also, `begin` can only ever return true, so its bool result hides nothing and it can become void.

I could check for done before calling `begin`. But the run would then skip the reset `begin` does and never pass through `end`. I would rather start the job and then call `end` straight away, so teardown stays in one place and zero-frame jobs clean up like any other. I still need to confirm that `end` only lowers the flag when `marker_set_here` is set, so it does not disturb a render that someone else started. The test should run a preview job with 0 frames, check that it finishes after one step, and check that `qv_rendering_in_progress()` is false afterwards.